Narrow views lose part of the world today. A portrait screen, a 4:3 monitor or a square window shows less of it at the sides than a landscape screen does. Narrow views should instead show the same width as a 16:9 frame, with more visible above and below. The view also needs to be able to leave a band at the top free for a menu bar. The scene, text and graphs should then fit the rest of the window instead of sitting under the bar. The settings file's location and access mode should be choosable per user. Settings warnings should not open a message box when we draw into a window someone else owns, such as a screen saver's, because a box there blocks. A user's own data folder should be searched for the texture before the program's folders.

Right now the constructor takes only a settings path and always passes the message-box handler, so every settings warning opens a box. LoadTexture calls MediaFolders() each time and never looks anywhere else. DrawFrame reads the drawable size, lays out the graphs for the full height and builds the projection from a fixed vertical kFieldOfView with aspect = width / height. The overlay is also drawn at full width and height.

The cropping comes from that fixed vertical angle. With glm::perspectiveLH_NO the horizontal extent scales with the aspect, so a narrow view shrinks the width it shows, and the world is wider than it is deep from the orbit. I am adding a free function, VerticalFieldOfView(aspect). At or above kFrameAspect (16:9) it returns kFieldOfView, so wide screens are unchanged and still gain width. Below that it keeps the 16:9 frame's half-width: 2·atan(tan(kFieldOfView/2)·kFrameAspect / aspect). I could make the horizontal angle fixed for every view, but that would shrink the vertical angle on ultra-wide screens and cut the top off, so only the narrow side adapts. The guard is written as !(aspect > 0) so that NaN, zero and negative values all fall back to kFieldOfView. At exactly kFrameAspect both branches agree, so there is no jump.

For the menu band I subtract topInset from the drawable height to get viewHeight. I bail out when the width or viewHeight is not positive, re-lay out the graphs when viewHeight changes, and still clear the whole window through BeginFrame. I then narrow the viewport with SetViewport(width, viewHeight). GL counts rows from the bottom, so a viewport at the origin leaves the top band free. The projection's aspect and DrawOverlay both use viewHeight, so text and graphs lay out as if the view were the whole window. drawnWidth and drawnHeight keep the full drawable size. Create gets the same treatment, with graphHeight set to height - topInset before Layout. I should check what Layout does if that value is ever non-positive there, since Create, unlike DrawFrame, has no guard for it.

The files become a struct, RenderFiles, holding the settings path, the access mode, a warnInBox flag and extra media folders. WarningFor returns an empty SettingsWarning when warnInBox is false, and then the settings file writes to standard error itself. AllMediaFolders puts the caller's folders ahead of MediaFolders(). The list is built once at construction into a mediaFolders member, and LoadTexture uses that member. The old constructor delegates through a small FilesAt helper, so existing callers keep working.

Other pieces have to follow. The header needs RenderFiles, the declaration of VerticalFieldOfView, kFrameAspect, SetTopInset, and the topInset and mediaFolders members. The device needs a SetViewport. SettingsFile needs a constructor that takes a SettingsAccess argument. MainView has to build RenderFiles from its view settings, turning warnInBox off for foreign and root windows and adding the data folder. The shell has to choose the user's files before the view starts.

Tests should pin down VerticalFieldOfView. It must return kFieldOfView for aspects of 16:9 and wider, and for 0, negative values and NaN. Below 16:9, tan(v/2)·aspect must equal tan(kFieldOfView/2)·kFrameAspect, and the angle must grow as the aspect narrows. Further tests should check that AllMediaFolders keeps the caller's folders first and in order, and that a view with a nonzero inset passes viewHeight to the graph layout.